With bluetoothd 5.66, giving up on a Bluetooth LE connection at the wrong moment crashes the daemon. The bad moment is after bluetoothd has answered Connect but while it is still resolving the device's services, before Qt reports the controller as connected. Today, cancelling an attempt, timing one out, or dropping the peripheral then tears down the controller at once, and that cuts the link mid-resolution. We want such a teardown to leave the daemon running. A later attempt at the same device should not start while the old link is still settling.

Right now `releaseController` detaches the controller's signals from the peripheral, calls `deleteLater` and clears `controller_`. The comment there says the destructor tells bluetoothd to disconnect. That is fine in every state except one. When Qt still reports `ConnectingState` but bluetoothd has already connected and is resolving services, the disconnect lands mid-resolution and 5.66 crashes. Qt only reports connected once resolution is done, so from Qt's state alone I cannot tell "still dialing" from "link up, resolving".

My fix is to keep a controller that is in `ConnectingState` alive when it is let go. I reparent it to the application instance, because the peripheral that owned it may be deleted straight away. It is destroyed on the first of three events. One is when its state leaves `ConnectingState`. Another is when a bound of `resolvingBound` (35 s) expires; that sits above bluetoothd's own 30 s ATT timeout, and a silent device's link ends at the radio's supervision timeout anyway. The third is when a new backend query, `resolvingServices`, reports that the link is not up yet. In that last case it is a plain cancelled attempt and can be cut at once. I need to add that query to the backend; it answers on the main thread unless its context goes first. Because the context is the controller itself, a controller deleted by the timer or a state change simply drops the callback. I considered always delaying the delete, but that would hold every cancelled dial for up to 35 s for no reason. Asking the stack keeps the common case immediate.

While such a controller lives, its address sits in a process-wide set, and the controller's `destroyed` signal removes it. `beginAttempt` checks the set first. If the address is there, it sets `link_` to `Link::waiting` and starts `linkTimer_` with `resolvingPoll` (250 ms) instead of creating a new controller. The handler for `linkTimer_` timing out in the waiting state needs a look so that it calls `beginAttempt` again. The `Link` enum also needs the `waiting` value if it lacks it. Keying on the address means two peripherals for the same device share the wait, which is what I want.

Tests should cover several cases. Releasing a connected or unconnected controller still deletes it promptly. Releasing one in `ConnectingState` keeps it alive, marks its address, and clears the mark on a state change, on the bound, and on a "not resolving" answer. A new attempt at a marked address polls rather than creating a controller, then proceeds once the mark clears. Deleting the peripheral during the wait must not take the held controller with it.